The source tree does not follow one layout. Some declarations run past the project's line-length limit. In some places a short function body is spread over several lines, and elsewhere the same kind of body sits on one line. Continuation indentation also varies. I want every file, including the headers of legacy-font text constants and the test support code, to match what the project's formatter produces. A formatting check should then pass, and later reviews should show only real changes instead of layout noise.

In this header, each Kannada phrase is an inline const QString built from a QStringLiteral. The literal is in the legacy font encoding, and a comment above it gives the Unicode form and its English meaning. Most of these declarations fit on one line. Two do not: kCertifiedPassedInClass and kCertifiedQualifiedForDegree each carry a long literal ending in a newline, and their declarations run past the line limit. The formatter wants them broken after the equals sign, with the QStringLiteral on an indented continuation line. The rest of the file, such as kMPhil and kDateOf, already conforms.

The main risk is the content of the literals. These strings are read in a legacy glyph encoding, so any change to a byte would silently change the printed certificate text. That includes the leading space, the trailing space, and the newline. I will move only the text around each literal and will not split a literal into pieces, even though adjacent literals would concatenate, because splitting invites errors and is not what the formatter does. I will leave the comments as they are.

The same pass touches other files. Short one-statement functions such as pdfLayoutText, colleges, msSince, regno, haveTool and PrintTo collapse onto one line. flagText grows into a block because it is too long to stay on one line. Long calls and initializer lists are rewrapped, and continuation lines are realigned. To verify, the tree should build unchanged, and running the formatter in check mode should report no differences. The existing tests that compare rendered or printed text should still pass, which confirms the constants' contents did not change.